Loading a settings file today reads without limit, so a device or a huge file can keep the reader busy indefinitely. It also says nothing when the format's rules quietly clamp a slider value or cut a long formula. Loading should stop at a sane size and fail cleanly. A caller reading on a user's behalf should be able to learn what was adjusted, so it can tell the user.

Right now LoadSettingsFile opens the file, runs the readers into a copy of the params, and copies that copy back only on success. ReadLine stops at a line end, EOF or kLineMaxLength bytes, but nothing bounds the total bytes read. ConvertSliderText clamps through strtol and never reports that it changed anything. Formulas get cut without a trace. I'll give the stream a read room of kSettingsFileMaxBytes (1 << 20). When the room is used up, ReadLine returns a new status, kSettingsTooLong, instead of plain kSettingsLineUnreadable, and the header comment has to say so. I could instead check the file size up front, but that tells us nothing about a device, so I'm putting the limit in the stream.

For reporting, I'll add an optional SettingsNotes out-parameter to LoadSettingsFile, defaulting to nullptr so existing callers still compile. The notes are zeroed on entry. They are zeroed again on a read failure, because none of the file was taken, and notes about discarded data would mislead the caller. The readers record clamped or digitless sliders and formula lengths against the characters kept.

Tests should cover a file past 1 MiB failing with kSettingsTooLong and leaving params untouched. They should also check that an out-of-range slider is noted with its stored value, that an over-long formula shows formulaKept below formulaLength, and that the notes come back all zero on failure.